The link layer now reports its outcomes as typed results instead of bare negative integers. This test helper, which gathers the message ids that count as failures, still iterates over plain int codes and no longer fits. It should work with the typed results and cover the same set of failures as before.

FailureMessages builds a set of message ids. It starts from the three tool messages (write USB failed, write partial, communication error). It then loops over eight link failure codes as ints and maps each through link::LinkMessageId. The link layer is moving from int return codes to a LinkResult enum: OpenLink, OpenUsb, CloseLink and OpenUsbDevice now return LinkResult. So kNotListed, kOpenFailed and the rest are probably enumerators of LinkResult now, not free int constants, and LinkMessageId probably takes a LinkResult. The int loop would then fail to compile.

I keep the same eight members in the loop: kNotListed, kOpenFailed, kWritePartial, kWriteFailed, kHandshakeBadReply, kHandshakeShort, kHandshakeReadFailed and kNoKyrDevice. I make the loop variable a link::LinkResult. I use "using enum link::LinkResult" so the list stays readable instead of qualifying each name. This assumes the project builds as C++20, which still needs a look. I should also check that LinkMessageId has a LinkResult overload. A test should confirm that the set's contents are unchanged, so the fault simulation still treats exactly these outcomes as failures.